During a sea battle in front of a town, the placing grid cannot see the shown town's coast. The town page's host gives the sea battle no land or harbour-scene rectangles, so the coast grid treats every cell as free, and ships can be placed on land. The town view should hand these rectangles to the sea battle in arena units. A town-screen test should confirm that the coast actually blocks part of the grid.

The town screen test already checks that the sea battle reads the shown town's coast from the plot as map coordinates (left, top, right, bottom). What's missing is the hop into the sea battle. CTownPageHost implements the sea battle's town-view seam, but it has no way to report coast blocks. So when CPlacementGrid::BuildCoastGrid runs against it, nothing is blocked. I'm giving the host a GetCoastBlocks override that fills up to two rects. The first is the lightning view's land rect. The second is the harbour scene, taken from the view's map offset at a fixed 4352 by 2373 map size. Each corner goes through the shared CViewCamera's MapToWorldX/Y, so the units match the arena's. I'm reusing the camera, not converting by hand, so there is exactly one mapping between town view and arena. If there is no lightning view or no town, the override returns 0 and the grid stays as it is.

In the existing test I'll construct a fresh CTownPageHost and assert it returns 2 rects. I'll check the land rect's left, top and bottom against the camera-mapped plot values. Then I'll point GetSeaBattleSeams().townView at it, build the coast grid, and reset the seam to nullptr so other tests aren't affected. Finally I'll expect CountFree() below 16×15, meaning at least one cell is blocked. The test file needs the ViewCamera, ArenaEntry and SeaBattleSeams headers.